The end-to-end tests for the start page are flaky on a loaded machine. The dashboard and offline-view checks take a screenshot after a fixed pause. If the page has not painted by then, the screenshot is blank and the test fails. In the offline test, the single Tab-and-Enter keystroke that presses the retry button can also arrive before the offline view is ready, so the retry never fires. These tests should wait for the page to appear and should not fail just because painting is slow.

The dashboard test sleeps for one second and then takes a single screenshot, expecting it not to be blank. The offline test sleeps 1500ms and does the same. Each pause is a guess at how long the first paint takes. Under load the paint can arrive later, and `screenshot_not_blank` then sees a flat image and returns false. Making the sleep longer only moves the guess and slows every run. Polling is the better fit. I'll add a helper next to `screenshot_not_blank` that retakes the screenshot every 250ms until it is not blank or a deadline passes, with 20 seconds as the default. Both call sites will use it in place of sleep-then-check. A page that paints quickly now passes sooner, and a slow one still gets plenty of time.

The retry step in the offline test has the same timing problem, but in the input. A single xdotool call focuses the window and sends Tab and Return, and then the test waits 30s for `/api/health`. If the offline view has not replaced the first one yet, those keys go to the wrong page and nothing probes, so the long wait just times out. I'll repeat the keystroke instead: up to 15 attempts, each followed by a 2s wait for the health path, stopping as soon as a probe is seen. The xdotool exit code stays asserted on each attempt. A probe that comes early ends the loop at once. The edge case to watch is a stray extra Enter on the dashboard afterwards, but the loop stops at the first probe, so that should not happen.

The tests should show that a slow first paint gives a non-blank screenshot within the limit, that the retry produces a `/api/health` request, and that the dashboard request follows.